The immediate-mode batcher that turns the game's lines and points into WebGL triangles has become heavy. It clips lines against the whole view volume itself, converts to screen pixels, snaps to a sub-pixel grid, and rebuilds depth and perspective-correct colours and texture coordinates for every corner by hand. Points get their own pixel-grid placement. I want lines and points emitted as plain quads that the graphics card clips and interpolates like any triangle, keeping only the near-plane cut that widening needs. The vertex batch should be usable straight from zero-initialisation. Small pixel differences from Mesa are acceptable if the tests state them.

Today emit_line builds two ClipVertex values, runs clip_line over all six planes of the view volume, and converts the ends with to_screen into pixel coordinates plus 1/w. It then snaps them with snap and widens them along the minor axis. write_line_corner projects each corner back onto the line to find t and interpolates 1/w, depth and every attribute in a perspective-correct way, then multiplies back by w. emit_point does its own view-volume test and snaps the position. It centres odd sizes on a pixel and even sizes on a pixel corner, and write_screen writes the corners with w = 1. That is a lot of arithmetic that the GPU already does for triangles.

The only real reason to clip before widening is the perspective divide: the widening offset is in normalised device coordinates, and a point with w ≤ 0 has none. The side and far planes can be left to the card, which clips the quad like any triangle, as a guard band does. So I cut only against the near plane, using the distances z + w of the two ends. I drop the line if both are negative and move the end that is behind along the segment with mix. I still refuse the line unless both w end up positive.

The widening then happens in clip space. Adding dx·w to x moves x/w by exactly dx, so a shifted corner keeps its end's z and w and all its attributes. The hardware interpolates them perspective-correctly across the quad. A pixel offset of h becomes 2h divided by the viewport size in NDC. The x-major test and a zero-length check (ex and ey both zero) use end differences scaled by the viewport. For points, a corner at hx = size / viewport->w, and the same for y, gives a square of `size` pixels around the centre. A point is still drawn only when w > 0 and |x|, |y|, |z| ≤ w. Both shapes go through one emit_quad with the usual 0-1-2, 0-2-3 order, and emit_triangles can reuse to_clip. With ClipVertex gone, everything is a BatchVertex whose x, y, z, w hold clip coordinates.

The cost is that points no longer sit on Mesa's pixel grid. A square may gain or lose a row and a column. Line ends still cover the pixels their centres reach instead of following the diamond rule. Corner colours are now exactly the ends' colours rather than extrapolated, so the test comment about out-of-range corner colours should become a plain statement that WebGL does not clamp. The Mesa comparison tolerance must allow the point difference, and triangles must still match exactly.

vertices_per_primitive can become a small table indexed by mode. A static_assert pins GL_POINTS, GL_LINES, GL_TRIANGLES and GL_QUADS to 0, 1, 4 and 7. Mode 8 and above return 0, as do the unused slots, which covers the modes not drawn. I also remove batch_init and batch_free. A zeroed VertexBatch is already empty with no storage, initial_layer zero-initialises the layer, and the header comment should say so. I should still check that nothing else calls batch_free, since the storage is meant to be kept from frame to frame.

Tests should pin down several cases. A line with one end behind the camera must draw only the part in front. A line entirely behind must draw nothing. A zero-length line must be dropped. Lines must stay within a pixel per end of Mesa, and points within a row and column. A point outside the volume must not be drawn.